Every application-level test currently has to build the whole main window, even when it only checks the description pane, the document session or the item commands. That makes such tests slow, couples them to the window's layout and actions, and hides which component a failure comes from. Commands are also found by their string action names, so a typo only shows up at run time. I want the test kit to offer a scripted-prompter fixture without a window, a way to set up the window's components wired as the window wires them, typed command lookup, and the worked-example file read from shared test data.

Today the test kit has one fixture, WindowTest. Its SetUp installs a TScriptedPrompter in place of the real prompter and checks that the temporary folder is valid. Its TearDown checks that every scripted file and message-box answer was used, then restores the previous prompter. It also has MakeWindow, the ReadBytes and WriteBytes helpers, and Run, which looks up a QAction through window.Action with a Latin-1 action name, asserts that it is not null, calls window.UpdateActions and triggers it. The description tests build a full window just to get at its tree list and memo, and their AddTwoItems helper takes the window and reaches in through window.TreeList().

The root problem is that the prompter and temporary-folder plumbing is tied to the window fixture. I will move SetUp, TearDown, Path, ReadBytes, WriteBytes and the prompter pointer into a base fixture that knows nothing about the window. WindowTest then derives from it and keeps only MakeWindow, Run and a new Action lookup. A second derived fixture owns a plain struct holding the tree, a bare QWidget standing in for the window, the modified-state label, file dialogs, the session, the memo, the find, replace and font dialogs, the description pane, the tree view, the icon combo box, and the item and export commands. Its constructor wires them in the same order their members are declared, since each one depends on earlier ones: the session takes the tree, file dialogs, window widget and label; the pane takes the tree, memo, session and dialogs; the item commands take the tree view, combo box, session and pane. Member order is what makes this correct, so I will keep the header's declaration order matching that dependency chain. The tree view also needs the icon provider set from ImageListTV, as the window presumably does.

I could instead give the window a test hook that exposes its parts, but that would keep the layout and actions in every test and spread test concerns into production code. A struct assembled by the kit shows exactly what each component needs. Starting it mirrors the window's startup: set the icon combo text to "0", close the document, then call FormShow, so the session is in its normal empty state before a test adds items.

For the window tests, commands are now identified by a typed action id, and the window exposes a command table. Run should call UpdateActions on that table and trigger Commands().Action(id). With a typed id the null check on a misspelled name no longer has a purpose, so I drop it; if an id has no action the test will crash, which I can accept because the table probably registers every id. A separate Action helper lets tests check an action's enabled state without triggering it.

The file dialog's DefaultExt and FileName are becoming accessors, with SetFileName for writes, so the scripted prompter has to use those. WorkedExampleBytes currently builds the 79-byte file by hand from a little-endian int32 lambda. I will read it from the worked-example file under the test data directory instead, and report a failure with ADD_FAILURE and return an empty string if the file cannot be opened, so a missing file shows clearly instead of producing a confusing mismatch. The QFileInfo include can go.

Tests should check that the description round trips still hold on the parts fixture, so that focusing and editing never adds line breaks. They should also confirm that TearDown still catches unused scripted answers on both derived fixtures, and that the worked-example bytes loaded from the file still match what the existing tests expect.